The browser-launcher registry keeps its installed launcher in a function-local static that a plain std::mutex protects. Nothing states or checks which lock guards that slot. The OAuth sign-in code, which shares state across threads, is moving to annotated locking so the compiler can catch unguarded access. The launcher registry should follow the same rule.

Today InstallBrowserLauncher and InstalledBrowserLauncher both go through two accessor functions. One is LauncherMutex, which returns a static std::mutex. The other is LauncherSlot, which returns a static shared_ptr. Each call takes a lock_guard and then swaps or copies the pointer. The behaviour is correct, but the link between the mutex and the slot exists only by convention, so thread-safety analysis cannot see it. The sign-in principal and the loopback listener are being moved to platform::Mutex with ORVANE_GUARDED_BY and ORVANE_REQUIRES annotations, and this registry is another unannotated piece on that path.

I will replace the two accessors with a namespace-scope platform::Mutex and a shared_ptr annotated as guarded by it, and take MutexLock in both functions. The annotation needs a named member or global to point at, which a function-local static does not give. Moving to namespace scope gives up the lazy construction the accessors provided. That is probably fine if platform::Mutex can be constructed at load time and nothing installs a launcher during static initialization, but I should check both. The swap semantics stay as they are: Install returns the previous launcher, and Installed returns a copy taken under the lock. A test should cover install, replace, and read-back of the previous launcher, and ideally run under the analysis build.